The SimpleDevIo tests carry a lot of repeated setup. Every test that redirects log output opens a temporary file, points the logger at it, reads it back and closes it by hand, and the finder tests do the same thing. Most link tests also build a pty, a recorder and a SimpleDevIo and register the listener in exactly the same four lines. The tests should say only what they check, with log capture handled in one place that all test files share. The reconnect case should also prove that the device's early answer was actually sent, not just that a frame arrived.

Today `init()` builds a path inside `dir_` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It hands the fd to `kzo::log::setOutputFd`, and `cleanup()` sets the fd back to -1 and closes it. `output()` reads the file back through an ifstream and a stringstream, then rewrites the "[tag @ nnnn] " head to "tag|" with a regex. The finder test has the same open, redirect and read-back code, apart from the file name. I want that in one shared helper under the test support directory, a `kzo::test::LogCapture` object that redirects on construction and restores on destruction. It should expose `isOpen()` for the init check and `text()` returning a QString. The fixture then holds it in a `unique_ptr`: `init()` creates it, `cleanup()` resets it, and `output()` runs the same regex over `log_->text()`. The includes for fcntl, fstream and sstream go away here.

The order of teardown matters. Resetting the pointer has to undo the redirection before the fd is closed, which is what the helper's destructor should do in that order. Using `unique_ptr` rather than a plain member lets each test get a fresh, truncated capture, matching the old `O_TRUNC` on every `init()`. In the finder test, `cleanup()` keeps its order: stop the finder, clear the listener, then reset the log before the clearing rescan.

The second piece of repetition is the PtyPair, Recorder and SimpleDevIo trio plus `io.addListener(&rec)`, with the same comment copied each time about the recorder outliving io. I'll make a small aggregate, `Linked`, whose constructor registers the listener. Member order carries the old invariant: the pty first, then the recorder, then io. Destruction runs in reverse, so io dies before the recorder and the recorder outlives it, and the comment moves onto the struct once. Each test binds `auto& [pty, rec, io] = linked;` so the bodies stay as they are. I considered putting these in the fixture's `init()`, the way the serial test does with its pty. But some tests here use `SteppedDevIo` or their own listeners, so a per-test local object fits better than forcing one shape on every slot.

In `framesSentRightAfterTheOpenFollowEvConnected`, the two `beforeListener` lambdas differ only in the frame id. A small `answerAtOnce(id)` that installs the hook removes that duplication. The inner lambda must capture `id` by value, because `answerAtOnce`'s parameter is gone by the time the hook fires. The rest can be captured by reference to the test's locals. On the reconnect path the old code never reset or checked `sent`, so a hook that never ran would still pass as long as some frame turned up. I'll set `sent = false` before installing the second hook and `QVERIFY(sent)` after `reconnect()`, so the test proves that frame came from the early answer.

`<memory>` is still needed for `unique_ptr`. `unistd.h` stays because the file still uses it elsewhere, probably in the pty helpers. LogCapture's header and source need adding to the test support target in the build. That needs a look, since both test executables must link it.

Behaviour under test shouldn't change. The same assertions and event sequences must still hold, with the log-text comparisons matching exactly as before. The only stricter check is the added `QVERIFY(sent)` on reconnect.